When a selection in a Chromium page spans a form field, capture reports that nothing is selected. The offered text carries an object placeholder where the page's accessible text holds the field's typed value. Such selections should be captured with the accessible text.

Today `unrelated` strips white space from both texts, case-folds them, and calls them unrelated unless one string contains the other. With a field inside the selection, the accessible text reads "Before TYPED VALUE after the field." while Chromium offers "Before" and "after the field." with an embedded-object character between them. Neither string contains the other, so the offer is dropped as nothing selected. A tolerance for that one character would still fail, because the accessible side holds extra words the offer lacks.

I'll split both texts into case-folded words, treating the embedded-object character (probably U+FFFC) as a word break. They count as related when either side's words all appear in the other in the same order; the existing line-break check via `offeredWithBreaks` runs first. Loosening the match risks accepting stale offers that merely share common words, so I'm lengthening the hidden-block test text to share "line", "of", "the" and "block" and still expect `nothingSelected`. A new test pins the field case to capture the accessible text.